The link benchmark's comparison with lrzsz is too brittle to be useful. If a single sz/rz run fails, that failure decides how lrzsz's figure is judged, when what I want is lrzsz's typical time plus a count of how often it failed. Three other things should change as well. Runs of our own must still be judged strictly. The 9600 bit/s cases use a file too small to show how block sizes behave over a long noisy transfer. And there is no way to run only some of the lines, for example just the 1e-3 noise cases, without waiting for every case.

Today `main` loops over every entry in `cases`. It builds a source of `options.slowSize` or `options.size` bytes and runs ours, then, with `--compare-lrzsz`, lrzsz through the `compare` lambda. Both sides go through the same `Judge`, so lrzsz's runs are held to the same rule as ours, and the header comment describes that single rule. For our client that rule is right: a failure on our side should print FAILED and make the benchmark exit with 1. For sz into rz it is the wrong question. lrzsz is the yardstick. Its occasional `rz exit status 128` on a noisy line is a fact worth reporting, but it should not wipe out the time of the runs that succeeded.

I'll call a separate judge, `JudgeOther`, for the other program. It takes the median only over the runs that ended done and identical, and its `counts` is true as long as at least one run succeeded. `Describe` then adds the failure count, for example "(1 of 3 runs failed)". When every run fails it reports "FAILED in all N runs" with the reason. I'd rather not add a mode flag to `Judge` itself. Keeping the two names apart makes it obvious at each call site which rule applies, and ours stays on `Judge` unchanged. The ratio is printed only when `other.counts && figure.counts`, so a lrzsz case that failed in every run still prints no ratio. The header comment has to say that the median is over the runs that succeeded, and that the strict rule is about runs of ours.

The default slow size goes from 64 KiB to 256 KiB, the same as `size`. This goes along with the sender's `BlockSizeRule`, which now doubles the clean run it needs, up to `kLongestRun`, whenever a large block fails right after a return to large blocks. At 9600 bit/s a 64 KiB file is only a few dozen 1024-byte blocks, probably too few for that backing-off to show up in the figures. The cost is that the slow cases take about four times as long. That is one reason to add the filter. The usage text has to show the new default.

The filter is a `--case TEXT` option stored in `Options::only`. It keeps a case only if its `name` contains the text, which is a plain substring test with `find`. An empty `only`, the default, matches every name because `find("")` returns 0, so leaving the option off keeps today's behaviour with no special case. I parse it before the numeric flags and require a following argument (`i + 1 < argc`), as those flags do. A bare `--case` then does not match this branch and probably ends in the usage error like any other unknown argument; I'll check how `Parse` handles that. I skip filtered-out cases at the top of the loop, before the source is built. That keeps filtered cases from costing anything, but the `seed` counter then advances differently than in a full run. That seems acceptable for a benchmark.

One thing to check is the order of the checks in `Parse`. `--case` need not come before the branch that calls `strtoul`, since that branch only reads a number for `--size`, `--slow-size` or `--runs`. It is a separate branch, so it does not.

The test should pin down `JudgeOther`. With one failed run and two good ones of 20 s and 10 s on 115200 bytes at 115200 bit/s, it should count, give 20 s as the median of the two that succeeded, and describe the result as "   20.00 s  0.500 (1 of 3 runs failed)". With only failed runs it should give the "FAILED in all 2 runs" message carrying the run's reason. The existing `Judge` test stays as it is, which confirms that ours is still judged strictly.